The burst benchmark sometimes prints its counts and closes the dialog before the final paint has arrived. That makes the reported paint count unreliable: it can come out one short depending on when the window's update is delivered. The counts should be taken only after the burst has been handled, refreshed and painted. If no paint ever follows, the program must still print and exit in bounded time rather than hang.

Right now `OnIdle` queues the burst the first time the dialog exists. On the next idle after that, it schedules a zero-delay `QTimer::singleShot` that prints the moves, refreshes, canvas redraws and paints, then closes the dialog. The comment there assumes the paint of the last redraw is already waiting in the event queue, so a zero timer runs after it. Nothing guarantees that ordering. When the window's update is delivered later than the timer, the last paint is not counted and the result is flaky.

A longer fixed delay would only make the race less likely and slow every run. Printing purely from the paint callback would hang whenever no paint follows. So I split it into two steps. Idle marks the burst as done and arms a 2000 ms fallback. The painted observer, which becomes a named `OnPaint`, counts the paint and, once the burst is done, schedules the report with a zero-delay timer. Deferring the report lets the current paint callback finish first. The printing and closing moves into one `Finish` that runs only once, guarded by a flag.

That guard matters. Several paints may arrive after the burst and each schedules `Finish`, and the 2000 ms fallback still fires after the dialog has already been closed. Each later call must return without printing again or touching the dialog. A check should pin down that the line is printed exactly once, that the paint count includes the paint after the final refresh, and that the program still exits when no paint comes.